The skinned owner-drawn list control is tied to the backup client's model. It includes the client's source header, takes a file-system reference only so it can ask each entry whether it is a file, and loads its delete-mark, file and folder icons from fixed resource IDs. Anything that wants this list, such as the skin test dialog, has to build fake backup sources and own a real file system. The list should show any kind of entry, with the caller saying how each one looks and which icons to use. Drawing, tooltips and item storage must behave exactly as they do now.

Today CMyList stores a CSource pointer as each listbox item's data. AddSource puts the source's path in as the string. SourceAt casts the item data back to CSource. OnTipText takes the path for the tooltip, cut to kTipChars. DrawEntry reads the path and the `recognized` flag, and DrawEntryIcons calls `source->IsFile(m_fs)` to choose between the file and folder icon. That last call is the only reason the list keeps an IFileSystem reference. The three icons come from kDeleteMarkIcon, kFileIcon and kFolderIcon, and the skin test dialog has to hold a FileSystemWin32, declared early so the reference stays valid, and build CSource objects just to render three rows.

The list needs only three facts about each entry: the text, whether it is a file, and whether it is available, meaning shown in normal colour or greyed. I will make the constructor take a small struct of icon resource IDs and a describe callback. The callback turns the opaque item pointer into a value holding text, isFile and available. Items become `void*`, through AddEntry and EntryData.

I also thought about a template on the item type, and about an abstract item interface that CSource would implement. A template would push the drawing code into headers and make a separate type per dialog. An interface would make the model class depend on a UI concept. A callback leaves both sides independent, and the dialog already owns m_fs, so it can answer IsFile in its own DescribeItem. The skin test can keep ListEntryLook values directly and make the callback return a copy of the one pointed to.

The drawing behaviour has to stay the same. A null item still gives empty text, not available and not a file, so it draws greyed with the folder icon, as it did when `source` was null. The highlight colours still need selected and available together, and unavailable text still uses kUnrecognisedText; I will only rename the parameter from recognised to available. The tooltip still shows nothing when m_tipIndex is negative or the item has no data, and otherwise takes the described text cut to kTipChars. AddEntry calls describe once to get the string for LB_ADDSTRING. Because the control is owner-drawn, that string probably matters only for the listbox's own bookkeeping. One cost: DrawEntry now calls describe on every paint, and in the backup dialog that means an IsFile check on the file system, just as DrawEntryIcons did before. That is no worse than now.

Other code has to follow. CDlgBackup builds m_list with its icon IDs and a lambda that calls DescribeItem. AddItemEntry calls AddEntry, and ItemAt casts EntryData back to CSource. The skin test drops its fake sources and its file system member and uses its own skin icon IDs. The Source.h include moves out of the list and into the dialog. The header for CMyList, not covered here, needs the new constructor signature, the Describe type, the ListIcons and ListEntryLook structs, and the renamed methods, and must drop m_fs. Whatever named the old icon constants probably goes away too.

A test should pin down that the three skin-test entries draw with the right icon and colour: the folder entries in normal text with the folder icon, and the unavailable file greyed with the file icon. It should check that the tooltip of the long path is cut to kTipChars, that EntryData returns exactly the pointer given to AddEntry, and that an out-of-range index gives null.